Our end-to-end test only covers the launcher installing the published player on an ordinary disk. Many users run the software from a USB stick formatted FAT or exFAT, where hard links cannot be made. The install path then has to take its fallback route in both programs, and that route has no real-pair test. I want the same full scenario to run a second time with hard links refused for the launcher and for the player it starts. The launcher should still install the player, the player should end the launcher, and everything after that should behave exactly as it does today.

The real-pair test starts a dev server, writes a settings file pointing both programs at it, and launches the launcher from the software folder with a fixed environment: the settings path, offscreen Qt and a dummy SDL audio driver. The player ends the launcher, a second run shows the "already running" box, and the serial number survives in the settings. All of this happens on whatever filesystem the temp dir sits on, which usually makes hard links. So the fallback taken when linking fails never runs across two real processes.

The unit tests next to this one simulate refused links in-process with a `RefusedLinks` guard from the refuse_links test header. That cannot reach child programs, because a guard in the test process does not change what the launcher or the player sees. The header probably also offers the refusal as environment entries through `refusedLinksEnvironment()`. Adding those entries to the launcher's environment is the natural lever. Whether they reach the player as well depends on the launcher passing its environment on when it starts the player. That still needs a look, since the test's premise is that both programs refuse links.

I want one scenario body, not a copy. I'll turn the test into `installAndRun(bool refused)` and keep the original test name calling it with false, so the existing case stays where it was. A second test calls it with true. The environment becomes a vector that starts with the same three entries and only gains the refusal entries when asked. The ASSERT macros inside a void helper still just end the helper early, which is fine here.

The new test should pin down that the whole pair behaves identically with links refused. The published player gets installed, it ends the launcher, the second instance shows the same message, and the serial number in settings is unchanged. Any leftover copy or work folder from the fallback would likely break a later step, so I'll check these identical outcomes and not add new assertions. The extract code's `putBack` has to skip a copy still being written when it restores files; that is being handled elsewhere in the same work.